The first read of a large model in a fresh process is slow. The many small heap blocks a read builds, such as property lists, vertices and texts, each touch fresh pages. Faulting those pages in one small page at a time costs more than building the entities. Large reads should take those faults in bulk, as huge pages, and ideally off the reading thread. Nothing the read produces may change. Where the C library's allocator does not allow this, the read must still work, just without the speed-up.

Today the memory header has `HeapGrowth`, which remembers the break at its last call and faults in whatever the heap has grown since with `MADV_POPULATE_WRITE`. That acts after the growth, and on small pages, so the cost per page stays. The real cause is that glibc's main heap grows a little at a time and each new 4 KiB page faults on first touch. I would rather grow the heap well ahead and mark that room as huge pages before anything touches it.

I grow the heap by taking one large block and freeing it. glibc leaves a freed top block in place while it is under the trim threshold. To make that threshold high enough, the constructor mallocs and frees a 31 MiB block. Growing writes a block header at the new end, which breaks that huge page into small ones, so I grow only rarely. Each room is 30 MiB, and I make a new one when the newest block comes within 8 MiB of the end. A helper thread then faults in up to about 4 MiB past the newest block shown to it, and never past the room's end. If that thread cannot start, pages simply fault on touch. The destructor has to wake it from `atomic::wait`, so it bumps the value, notifies, and joins.

Blocks can come from another allocator or a thread's own arena. I detect this when the grown block does not lie below `sbrk(0)`, and from then on `keep` returns false for good. Non-glibc builds are off from the start. The reader needs a size threshold, since small files gain nothing. The test should check that all the strings still hold their contents. On glibc with transparent huge pages, it should also check that the huge page after the newest block is flagged "hg" and lies below `sbrk(0)`. Elsewhere it should check that `keep` returns false.